The corpus replay tool can only run files through its existing entry kinds, such as dazpng, so saved corpora and crash inputs for the public-API fuzzers cannot be replayed as regression tests. It should accept the API inspect, decode and round-trip fuzzers by kind name, the same way it accepts the existing ones.

Right now entryNamed compares the kind string with strcmp against a fixed set of names. Each name maps to a one-shot entry function declared in fuzz_entry.h, with dazpng as the last case. An unknown kind returns nullptr, which the caller probably turns into an error. The API fuzzers are probably declared in a separate header, fuzz_api.h, as fuzzApiInspectOne, fuzzApiDecodeOne and fuzzApiRoundTripOne. Because of that split, the replay tool has no way to reach them.

I am adding three more branches to the same chain, named api_inspect, api_decode and api_roundtrip, and including fuzz_api.h. A table would be tidier, but the chain is the pattern already in use, and three more cases do not justify changing it. These functions must have the same signature as Entry. The build target for this tool also has to compile or link the API fuzz sources, and any usage text that lists kinds needs updating. A test should replay a small corpus under each new kind and confirm that an unknown kind is still rejected.